The skinned effect that draws the driver figures does not match what the figure renderer asks for. It is built from the generic renderer interface table, so its technique names are wrong, it has no material power parameter, and it carries a texture parameter that binds stage textures the figure already sets itself. The bone palette size also relies on a special case in the shared builder. The skinned effect should expose techniques t0 and t1, accept a full 26-matrix palette, set the right cull and alpha-test states in its passes, and leave stage textures alone, so figures render correctly.

Today "Skinned" is one entry in the interfaces table of BuildAll. Its techniques are "vsArray_11" and "vsArray_20", and SkinTexture is its texture parameter. The Int type alias I exists only for that entry's CurNumBones. Build also carries a strcmp hack that sets the parameter count to 26 whenever the name is mWorldMatrixArray. The generic description cannot express what the figures need: named techniques with several passes, pass-specific render states, a material exponent "n", and no texture binding of its own. So I will give the skinned effect its own GLSL source, declared in a new header, rather than stretch the shared Interface with more special cases. With the entry gone, the mWorldMatrixArray hack and the I alias become dead code and should be removed. The new source must be inserted into the list at the position the old entry occupied, which I take to be index 5. I still need to confirm that against the old table order, because other code probably looks effects up by position or name.

The test has to pin several things down. Techniques t0 and t1 and every parameter the figure code sets must be resolvable by name. SetMatrixArray with 26 matrices must succeed. The last matrix must actually be stored: reading the array back, the translation of matrix 25 has to come back as 25, which catches a palette that is silently truncated. Building the palette needs D3DXMatrixTranslation, so the test pulls in the D3DX math header.

For the passes, Begin on t0 must report two passes. BeginPass(1) must set cull mode to counter-clockwise, enable the alpha test and set the alpha function, in that order. End restores the device's previous states, which adds calls after the ones I check, so the test compares only the leading prefix of the recorded calls. Finally, no SetTexture call may appear at all.